The zip unit's text header declares its own UTF-16 to UTF-8 conversion, and its code-page-to-wide fallback rolls its own conversion. The runtime's shared code-page routines already do this work. The unit should rely on them, so that there is one conversion path. The per-byte fallback should be kept so names always stay readable.

Today this header declares WideToUTF8, and the implementation calls WideCharToMultiByte directly. PageToWide tries a local ToWide helper and, when that refuses the text, maps each byte to one wide character. The shared runtime header rtl/CodePages.h already offers WideToUtf8 and CodePageToWide, which throws EConvertError on failure. Keeping a second copy invites drift. So I am dropping the WideToUTF8 declaration and definition, and EnsureUTF8 will call WideToUtf8 instead. PageToWide will wrap CodePageToWide, catch EConvertError and fall back to the per-byte mapping. I am keeping the fallback because a name must stay readable whatever page it came in. I am also noting that reason in the header comment.

Other callers of the unit's conversions need a look. The component calls PageToWide(..., CP_ACP) on exception messages, and that probably moves to AnsiToWide. A test should pin down two things. Invalid input for a page must still come back as one character per byte. EnsureUTF8 must still turn ANSI-only text into valid UTF-8.